Sparse arrays sent out as JSON are expanded to full before encoding, so every zero goes on the wire. A large, mostly empty matrix becomes a huge payload, or fails outright, even though only a few values are stored. The client is also told the array is sparse but gets no usable sparse layout. I want sparse numeric and logical arrays to carry only their stored elements, each with its 1-based row and column, with imaginary parts included for complex arrays. Separately, this file keeps its own UTF-16 to UTF-8 encoder, which should match the rest of the project.

Right now `encodeArray` handles a sparse array with elements in three steps. It sets `"sparse": true`, converts the array with `qxMustBeFull` into a `gui_objects::QxArrayPtr`, and then runs the same `elements(cls, qxGetData(a), n)` path used for full arrays. The output therefore grows with the full element count, not the stored count. The conversion also allocates the whole dense array on the host first. Once sparse arrays can have far more columns than the element limit allows, that path becomes impractical.

I'll emit the compressed-column data directly instead. With `qxGetIr` and `qxGetJc`, I walk each column j from `jc[j]` to `jc[j+1]` and push `ir[k] + 1` into `rows` and `j + 1` into `columns`. That gives 1-based coordinates, which is what a host user would expect. The stored count is `jc[n]`, and `elements` is called with that count for `data`, and for `imag` when `qxIsComplex`. I considered a triplet list of objects, but three parallel lists keep the shape of the existing `data`/`imag` fields and stay compact. The sparse branch then calls `markHostArray` and returns early. The dense tail is skipped, and so is the temporary full copy.

Edge cases. When `qxGetN(a)` is 0, I don't read `jc[0]` as a count and take 0 stored instead. Empty columns contribute nothing. Because the row and column lists are built in column order, they line up index-for-index with `data`. I expect the header fields such as class and dimensions are still set before this branch, so the reader can size the result, but I should check. Any client decoder that assumed `data` held n dense values when `sparse` was true now has to rebuild the matrix from the triplets, and that code needs a look.

For UTF-8, `utf8Of` now just forwards to `utf16_to_utf8` from `ut/utf.h`. The other codec copies in the project move to that same utility. Tests should pin down several cases: a sparse matrix with an empty middle column, a complex sparse matrix, a sparse matrix with zero columns, and 1-based rows and columns in column-major order. For strings, they should cover surrogate pairs and lone surrogates through `utf8Of`. How the shared codec treats unpaired surrogates still needs a look.